The main window tests cover only the ledger, ticking, deleting, undo and redo, and exit. Two things a person meets are untested. The first is opening a book after a crash through the normal login and book list. The program should say when the unsaved changes were written, bring them back on Yes, keep the recovery file until the book is left, and then save and remove it. The second is the about box. Its links should lead only to things that exist: the installed help page and a mail address set at build time. Only OK or Enter should close it.

Today `Program` signs in by hand. It sets the user name and the database name on `store.user()` and then makes the folder itself. The shared test helpers now offer a free `testbooks::signIn` that does the same three steps, and `Books::signIn` forwards to it. I can use that one call in `Program` and in any new fixture, so sign-in is written once.

For the crash case I need a book that looks as it would after a crash. The user "Test" needs the book "2003-11" saved on disk, with one entry. The user folder needs its password file and its database list, so that the login and the open form accept it. After saving, I add a second entry and take `recovery::snapshotOf` of the store. I give the snapshot a fixed `written` time so the message text can be checked, and write it with `recovery::write`. Then I clear the accounts and entries, reset the counts to 1 and blank the user and database names. That way nothing in memory gives the answer away: the changes can only come back from the recovery file. An `open()` helper queues the login and the list dialogs through `whenShown` and calls `session.start()`. The question's answer is queued by the test before it calls `open()`.

The test should pin down several things. The question offers `MessageButtons::YesNo`, and its text contains `recovery::timeInWords` of the written time. After Yes, `bookBytes` equals the changed book and the entries panel reads 資料筆數：2. The recovery file still exists while the book is open and is gone after `session.end(true)`. Main.dat then holds the changed entries, which is the part of `bookBytes` after the '|' separator. Checking the file's presence before and after the end is the edge I care about most. Deleting it on load would lose the changes if the program crashed again before a save.

For the about box I don't want a real browser or mail program to start. The Qt hook for this is `QDesktopServices::setUrlHandler`. In `init` I register the test object for file, https, http and mailto, and in `cleanup` I unset them. The handler is found by its name "open", so it must be a public slot, not a private test slot. It only collects the URLs it is handed. I prefer this over adding an injection point to `AboutForm`, because it tests the path the form will really take, which is probably `openUrl`.

The about test clicks the help link, the mail link and the program label. The label is not a link and must add nothing. The URLs collected should be exactly the local file URL of the help page and a mailto for the address. The address is passed with spaces around it, so it must be trimmed. Escape must not close the form, and neither may `close()`. Return must accept it. A second form is built with a help path that does not exist and an empty address. Its two links must not be visible, so nothing can lead to a missing place.

Beyond the test file, `AboutForm`, `LoginForm`, `OpenForm` and `book/recovery.h` need their headers included here. I should check that `AboutForm` exposes `kHelpLink`, `kMailLink`, `kProgram` and a constructor that takes the help path and the address. I should also confirm that `recovery` offers `pathIn` and `timeInWords` as the test uses them.